The "4 V" text beside the chart is clipped: its last column of pixels falls under the chart. The whole label should be visible while the chart's right edge stays where the layout puts it, so the scale reads cleanly.

The chart's width comes from the window's frame width minus a fixed margin of 300 twips. At 15 twips per pixel, adding 15 twips to that margin makes the chart one pixel narrower. The intent is to move the chart one pixel to the right, which frees room for the full "4 V". Its right edge should stay at the designed place. I want a comment next to the margin explaining why it is 300 + 15, so nobody "fixes" it back. The handler tests that pin the chart width against the frame width need to expect 315 instead of 300, both on first showing and after each resize.

In the layout test file, the anonymous-namespace helper shownText reads text from labels, buttons, line edits, combo boxes and group boxes. It is probably no longer called by any test there, and an unused function in an anonymous namespace draws compiler warnings. I still need to confirm that nothing in the file calls it before I delete it.